Opening a network Modbus connection blocks the caller until the connect succeeds or fails. The window freezes while a host does not accept, and the user cannot cancel. Making a network connection must leave the event loop running, report later whether it succeeded, and be possible to abandon. Serial ports should behave as they do now.

Today RtuModbus::open() returns whether the port or the connection is open, so a network connect runs to completion on the caller's thread. If the host does not answer, the UI thread hangs. I'll keep serial opening synchronous. For network settings, I'll start the connect on a worker thread, and open()'s true will then only mean the attempt began. A new openFinished(bool) signal reports the outcome, and openError() still names the address. isConnecting() lets callers tell the two cases apart. closePort() gives up a pending attempt, and no signal is emitted for one that was given up. The header comments have to say all of this. An alternative is a nonblocking socket on the main thread, but the connect probably happens inside the library's own blocking call, so a thread is simpler.

DeviceDataManager and DeviceMonitor need to forward the state and the signal. Every test that opens a network connection must now wait for openFinished. New tests should check four things: a refused connection emits exactly one false and leaves isConnecting() false; the event loop keeps running while the connect is unanswered; a connect that outlasts the response timeout fails and says so; and an abandoned connect leaks no file descriptors.